The control table cannot describe a progress bar, so the main window still builds the index rebuild's progress bar (and its label) by hand, apart from the other table-driven controls. Progress bars should be declarable in a table row like labels and buttons, showing no text.

Today TControlKind covers Label, BoldLabel, Button, CheckBox, FlatButton and Placed. In BuildMargins, eFortschrittlabel and eFortschritt are created with new and positioned with setGeometry. The bar also gets setTextVisible(false). Placed could hold the bar, but the form would still construct it itself, which is the hand work I want gone. A real ProgressBar kind lets the label and the bar become two rows in one table under Panel4. Both are then looked up through Control<>, and hide() and the font setup stay in BuildMargins. I put the new value before Placed and document it as a bar without text.

The factory's switch in Make needs a matching case that returns a new TProgressBar, otherwise the kind has no builder. The tricky part is the hidden text. The old code set it explicitly, so I still need to check whether TProgressBar hides its text by default or whether the factory must do that. Otherwise the bar would start showing a percentage. A test should place a ProgressBar row and confirm three things: it yields a TProgressBar with the row's name and parent, it has the given geometry, and its text is not visible.